When the page's text changes size after the game has started, for example because the player zooms or changes the font, the windows keep the layout they got at start. Words can then overflow their controls. The layout should follow the new size of the page's words, and the game state and windows must be left as they are.

Today WebRuntime::start reads the resolution once through pfDotsPerInch and lays out the main window at that value. If it differs from kDesignedDpi, it also moves each panel with pfSetFrame. Nothing runs after that, so when the words grow later the resolution stays where it was. I want the page script to choose the new resolution, meaning the least one at or above the designed one at which its words fit, and pass it in through an exported entry point next to pfReadableOn. That entry point forwards to WebRuntime::onPage().relayOut.

relayOut stores the new dpi. It hands the client size and picture size in pixels to pfRelaidOut and repaints every panel. It does not rerun Form_Load, so the game is untouched. Once that is in place, the pfSetFrame block in start is probably no longer needed, and the splash can come from page markup through pfLoadSplash and pfUnloadSplash. I still need to check that the script positions the panels on its own. A test should change the dpi mid-game and confirm that the state is unchanged, every panel repaints, and the sizes passed along match twipsToPixels at the new dpi.